The upgrade chain is getting one more step, so the last table version a database reaches moves from 5.01.C to 5.01.D. The upgrade tests for the shipped update folder, for a failed go-on step that is retried at the next start, and for a restore in the backup window still expect every run to end at 5.01.C. Once the new step exists they will fail, or they will stop checking that the whole chain really runs to its end. These tests should expect 5.01.D, so they keep confirming that every path reaches the newest version.

These three tests drive a full upgrade and then check the end state against a hard-coded "5.01.C". That literal appears in the S_CTR marker after `upgrade()`, in `versaoDepois` from `Atualiza_Banco` for a second database created with `Cria_Banco`, and in the CTR_TAB column read back from that second database. The chain now ends one step later. `kVersaoTabelaAtual` becomes "5.01.D", and the fresh-database test elsewhere expects 29 steps instead of 28. So every place that asserts the final version must say 5.01.D, or these tests break even though the behaviour is correct.

I could replace the literals with `kVersaoTabelaAtual`, so the next version bump would not touch these files. I prefer to keep the literal. If a test compares against the same constant the code uses, it can never notice that the constant was bumped by mistake or left behind when a step was added. A literal pins the version the chain is meant to reach, and the other upgrade tests already use the same approach. The cost is editing many files for each new step, which fits the rest of the suite.

Only the version string changes here. The rest of each test still holds. The update folder must stay byte-for-byte as shipped, and the second database must load the same content as the first. In the go-on test, the retried run must still load the establishment increments. In the restore test, the restored database must still take over the chain, and the count of 3.00.A→3.01.B warnings does not depend on the last step. One thing still needs a look: the new 5.01.D step must not write into the update folder or add loaded data, or the "stays as shipped" and `loaded()` comparisons would fail for a real reason. The other upgrade, data, startup and main-window tests that expect 5.01.C need the same edit.